Closing a cursor can fail or free its statement twice when code that runs during the close closes the cursor first. That code can be a server message handler or the result iterator's close. Closing an already-closed cursor this way should quietly do nothing, and a failed free should leave the cursor still usable.

Right now cursor_close first closes any pending results, then calls qc.qcSqlFreeStmt on c->stmt_handle and only zeroes the handle after the call succeeds. Both the results close and the free call can run Python code, such as a server message callback or the iterator's close. That code may call close on the same cursor. If it does, the outer call ends up passing a handle the inner call already freed, or one that is already 0. So the statement can be freed twice, or the free is attempted on a dead handle and comes back as a spurious ProgrammingError.

My plan is to read the handle into a local and return None at once when it is 0. I then clear c->stmt_handle before calling qcSqlFreeStmt, so a close re-entered during the call sees 0 and stops. If the free returns nonzero, I put the handle back so the cursor stays in its previous state before raising. Tests should cover a message callback that closes the cursor from inside close, calling close twice, and a failed free keeping the handle set.